The cancel-sending window is created lazily the first time a text file is sent. Because of that, the screenshot and UI tests cannot find it as a child of the terminal window, and code that ends a transmission has to check for null first. It should exist from the start, like the other tool windows.

Right now frmTerminal::sendTextFile builds frmCancelSend on first use. At that point it also connects its cancelClicked signal to TextFileSender::cancel. endTextTransmission guards with "if (m_cancelSend)" before hiding it. Every other tool window (config, single, break-down and so on) is built by ToolApplication::attach and handed over through ToolWindows into adoptWindows. So this dialog is the odd one out. The tool test has to construct its own stray frmCancelSend instead of using the real one.

I'll add a cancelSend member to ToolWindows and create it in attach with the terminal as parent. adoptWindows will store it and make the cancelClicked→cancel connection there. That connection needs m_textSender to exist already, which probably means it must be set before adoptWindows runs; I need to confirm that ordering. After this the null checks in sendTextFile and endTextTransmission can go. The test should then find the dialog with findChild<frmCancelSend*>() and call showSending on it, which also confirms there is an instance and it is parented correctly.